The test and benchmark rig drives a capture graph directly and leans on process-wide capture globals: a per-class MJPG table, a frame store, and hooks set straight on the graph. Capture state is moving into a per-session object that owns the graph. The rig should build on that session so that tests and benchmarks run the same path the application uses, and so endurance runs can supply their own recording clock.

Right now LiveRig owns a CCaptureGraph member and a VirtualMicroscope backend. It writes the MJPG choice into the global mjpgByClass table and hands LiveFrameHooks to graph.SetLiveFrameHooks. Callers such as the endurance run keep their own VideoRecorder, still-capture window and painters beside it. With CaptureSession now owning the graph, the state and the recorder, the rig has to hold a session and get the graph from session.Graph(). I'll keep a graph reference so the existing graph.SetBackend, CreateDeviceEnumerator, FindDevices and InitCaptureFilters calls, and callers that use rig.graph, keep compiling.

The constructor takes LiveViewHooks and a VideoRecorder::Clock. The clock goes into the session, built with no parent. The MJPG flag goes into session.State().mjpgByClass, and the hooks go through session.SetLiveViewHooks. Member order matters: the session must be declared before the graph reference, so the header needs checking. In the header, the hooks and clock probably need default arguments, because the benchmark builds the rig with only width, height and subtype. The benchmark should read the frame width from rig.session.State().FrameStore and confirm frames still reach it. The endurance run should confirm stills are saved through the session's signals.